The tests for the 3×3 symmetric eigensolver have grown repetitive. The full solver and the fast smallest-eigenvector routine get the same checks written out twice. A case struct exists only to hold a table. The indefinite-matrix case and the non-finite-input case each have their own test, though existing tests already cover most of that ground. I want the file shorter and easier to read, with the two solvers held to one set of expectations. Coverage must not drop: indefinite matrices, degenerate shapes, non-finite input and the largest-share predicate should all stay pinned down.

The random-matrix test builds 2000 matrices. Even trials are general symmetric, indefinite included; odd trials are moment-like. Each is scaled over twelve decades, and the result is compared with Eigen's SelfAdjointEigenSolver. The eigenvalues of symmetric_eigen3 are checked against the reference. Then the same two vector checks are written once for got.smallest and once for smallest_eigenvector: alignment with the reference's first column when the gap is large enough, and the eigen-equation residual. The only difference is that got.smallest's residual is measured against its own values[0], while the fast vector's is measured against the reference eigenvalue. I can loop over both vectors and measure both against ref.eigenvalues()[0]. The reference value is the stricter and more independent target, and got.values[0] is already held within 2e-5·norm of it.

The separate indefinite test rotates diag(0.1, −1, 2) and asserts that the fast solver picks the −1 direction. It guards a real trap: the adjugate's dominant eigenvector belongs to the smallest eigenvalue only for semi-definite matrices. But half the random trials are general symmetric, indefinite included, and the gap condition lets well-separated ones through to the alignment check. So that hand-built matrix is one sample of a population the random test already covers with the fast vector checked. I will drop it and move its explanation to a comment above the random test, so a reader still knows why the general half of the trials matters.

The degenerate-shape test uses a named struct to hold name, matrix, expected values, an "orthogonalTo" vector and a "parallelTo" vector. I will replace the struct with a tuple table and structured bindings, calling the two vectors across and along. A one-line comment will explain that a zero vector means "not checked". Each case's expected eigenvector residual and the across constraint will apply to both solvers in one loop. Along stays checked only for got.smallest, as now. The fast routine may legitimately return any vector in a repeated eigenspace, and the isotropic and zero cases use along only for the full solver.

The value comparison is currently isApprox with an absolute-norm fallback, which exists for the zero matrix. I will use a single bound instead: the error norm below 1e-5 times max(1, expected norm). That gives an absolute bound for zero and small matrices and a relative bound for larger ones. For the line case, with values up to 13, that is about the same bound as isApprox and still loose enough for float. The explicit unit-norm check on got.smallest goes away. Before dropping it I need to confirm that expect_eigenvector rejects a vector that is not of unit length; otherwise a zero or scaled vector would pass.

The non-finite test just loops over NaN and infinity in the off-diagonal of an identity and checks that non-finite values come out. It fits naturally as a tail loop in the same test, now named DegenerateAndNonFiniteShapes. That way every edge shape lives in one place, and I can iterate the initializer list directly rather than through a named array.

The rest is tidying. Paired distribution declarations collapse to one line each. The largest-share test loses a comment that only restated its two closing assertions, and its squash comment gets shorter. I need to include the tuple header. After the change, the tests should still pin down the same things. Both solvers must be aligned with the reference's smallest eigenvector on well-separated random matrices, indefinite ones included. Both must satisfy the eigen-equation on every degenerate shape and respect the across direction. The full solver must hit the exact normal or axis where the answer is unique. NaN or infinity in the input must show up as non-finite values.